Two problems with the explorer session. On a model loaded from an OFF file, if the counts are asked for before the program's dual has been shown, the "dual" counts line is worked out while that dual does not yet exist and keeps the wrong figures after the dual is made. It should match what a model built whole reports. Separately, pressing `r` while the net is folding closed should leave the view at fold 0 with nothing still moving, not let the fold go on animating.

In MorphStore::countLines, the first call for a model fills all three cached lines at once: the solid line, the program dual's line and the reciprocal dual's line. For a model built whole that is fine. But an OFF model arrives without the program's dual, which is only made the first time a view shows it (programDualMade turns true then). If the counts are read while the view shows the reciprocal dual, or before CycleDual, the program line is computed from a dual that is not there yet and stays cached as the wrong answer. I want each of the three lines filled only when it is first asked for: size the cache to three empty strings, fill the solid line when it is empty, and fill only the line for state.dual. That is better than throwing away the whole cache when the dual is made, because the store then never has to know when a dual appears.

The test should pin down the exact order that goes wrong. It loads the OFF inputs, reads a frame, checks that the program's dual has not been made, and reads the counts once so the cache is filled. Only then does it press CycleDual and take a frame. The second line of countLines must equal countsLine("dual", countShell(...)) for the programDual and dualEdges of the same solid built whole with buildModel. I include mesh/shell_counts.h for those helpers.

For `r`, the session test already runs the fold to fully open. I add a case that toggles unfold so the net starts closing, advances a quarter of unfoldSeconds, then performs Reset and advances a little further. The view's unfold must read exactly 0.0, and nextChange must be infinite, so no animation is left scheduled. Whether the session's reset path needs a change to pass this still needs a look.